The persistence and report tests do not build or run cleanly on platforms without POSIX. Several test files include unistd.h and call geteuid() to decide whether the permission tests apply. Other tests create symbolic links without checking whether the platform or account allows them, so they fail instead of skipping where links are unavailable. The suite should compile everywhere. It should skip, with a clear reason, the tests whose premise does not hold on the current platform or account, and run them unchanged where it does.

Right now the ini file tests and the document file tests include unistd.h only so they can compare geteuid() with 0. That check stands in for the real question: will the permission bits set through std::filesystem::permissions actually stop this process from writing? On a POSIX system the superuser is the case where they do not. On a platform without geteuid the file does not compile at all, and the answer comes from other rules. Likewise, LinkedFileStaysALink and the AllianceSummaryTest fixture call create_symlink unconditionally. Where the platform does not support links, or the account lacks the privilege to make them, that call fails, or probably throws, and the test errors out instead of being skipped.

I am moving both questions behind a small shared test header, test_platform.h, which offers test::PermissionBitsBind() and test::SymbolicLinksAvailable(). Each test file asks the question it needs and no longer cares how the answer is found. Scattering #ifdef blocks through every test would copy the platform logic into many places and leave the intent less clear. In the alliance summary fixture the check goes in SetUp, right before the link is made, and GTEST_SKIP there skips every case. That is correct, because each case counts a file that is reached twice through the link. The other fixture files are written before the check, which is harmless.

The skip messages change to "permission bits do not bind this account" and "no symbolic links here". The comment in the document file test still mentions the superuser, which stays accurate for POSIX. The header and its implementation need a look to be sure PermissionBitsBind still returns false for root, so current Linux behaviour is unchanged. Outside that, each test keeps asserting exactly what it asserted before.